The per-line word scan over vCard lines does more work than it needs to on ordinary input. It picks out candidate positions by letters that are meant to be rare, but the letter it uses for URL is 'L', which turns up constantly in common property names such as TEL, EMAIL and LABEL. Each such hit costs a follow-up check. I want the scan to be cheaper on typical cards without changing which words it reports. URL must still match only in upper case, and the other words must still match in any case.

Today FindLineWords reads the line eight bytes at a time. For each target letter it builds a mask with BytesEqual: 'm', 'v', 'w' and 'h' are matched on the case-folded word, and 'L' on the raw word. Every flagged byte not in `skipped` goes to CheckLetter. For 'L', CheckLetter looks back two bytes for "UR". The other letters go to WordAround, which compares the whole word case-insensitively with EqualsUpperAscii at a fixed offset. The comment promises rare letters, but 'L' is not rare in vCards, so URL detection makes many lines hit CheckLetter for nothing. Uppercase 'U' is far less common there. I will key URL on 'U' and look forward for 'R' then 'L' instead of back.

The bounds need care. The old test required `at >= 2`. The new one requires `at + 2 < line.size()`, so a 'U' in either of the last two bytes cannot match and no read goes past the end. Matching stays on the unfolded word, so "url" in lower case stays unmatched, as before. BytesEqual can also flag the byte after a real match. CheckLetter's switch probably dispatches on the byte itself, which would drop those spurious hits; I should confirm that.

There are two smaller savings. BytesEqual applies `& kHighBits` inside every call. I will rename it ZeroWhereEqual, drop the mask from it, and apply kHighBits once to the OR of all five results. That gives the same set of high bits, because masking distributes over OR. In WordAround I will bail out early on range, then compare the first byte against the word's first letter in both cases before calling EqualsUpperAscii. Most false hits then cost one byte comparison. The lower-case form is computed as `upper[0] - 'A' + 'a'`, which assumes every word passed in starts with an uppercase ASCII letter. That holds for the words I can see, such as ANNIVERSARY, and I should check the remaining callers. The header comment needs rewording for the new rule.

Tests should pin down that results are unchanged. URL should be found at the start of a line, in the middle, and ending exactly at the last byte. A line ending in "U" or "UR" should not match. Lower-case "url" should stay unmatched. Lines full of TEL, EMAIL and LABEL should report no URL. The other words should still be found in mixed case. Placing targets across eight-byte boundaries would exercise the `skipped` handling.